Window tests fail spuriously on loaded machines and under the sanitizers. A page reload or a web process start there can take many seconds, which is longer than the test waits allow. Waits should only stop a test that would truly never progress. A hung phase should still be reported by name before ctest kills the whole program.

Today the default wait timeout in timeout_ms_default is 10000 ms. Two runners raise it with set_default_timeout_ms(60000): run_dispatcher_window_tests in this file, and run_window_phase elsewhere. That gives two different values, and none of them fits a slow or sanitized build, where a reload alone can take many seconds. I want one generous default, three minutes, so a wait only fires when nothing will ever happen. With that default in place I can drop both per-runner overrides rather than keep bumping each one separately.

Longer waits mean a phase can now legitimately run past 150 s. So the phase deadline in run_phase has to grow to 12 minutes, and its error message has to say so. That deadline must stay below the program's ctest limit, which still needs a check, so that a truly hung phase is killed and named by us rather than by ctest. A test should pin down that the default is 180000 when nothing overrides it.